The F1/F2 handling for the key bar reads as though F2 presses the second key, when it actually presses the last key and only when the bar has two or more keys. The check should state that intent plainly, with no change in behaviour, so later edits don't break it.

In FrameProc, a fresh F1 or F2 press (previous-state bit clear) on a bar computes an index of 0 for F1 or 1 for F2 and requires index < count. The key it presses is keys[0] for F1 and keys[count - 1] for F2. So the bounds check names one slot and the lookup uses another. The result is still correct: F2 needs at least two keys and then takes the rightmost. But a reader could easily "fix" the lookup to keys[index] and turn F2 into "second key" on bars of three or more.

I'll express the guard as a minimum key count: one key for F1, two for F2, tested with count >= keysNeeded. I'll add a short note that a one-key bar has no right key. That is the same condition, so behaviour does not change: an empty bar ignores both keys, a one-key bar ignores F2, and the TB_ISBUTTONENABLED check still applies. A test should pin down that F2 on a three-key bar presses the third key, and that F2 does nothing on a one-key bar.